LanePacker is documented as needing at least one header cycle (minLaneWords of at least 1), and the randomized packing test only covers the usual five. Callers want other header lengths too, including none at all. The packer should produce output that matches plain bitwise packing for any header length, and the test should show this, so that short or empty headers cannot quietly corrupt the packed bytes.

Right now, finish() merges lanes after the header and padding cycles and then resizes the output to totalBytes. A lane that does not send still writes its next word at the spot just past the last send. When the merge ends before that lane is done, that word is not zero, so stale data can stay in the tail fill. With five header cycles the random streams probably never hit this. With few or no header cycles the merge phase does more of the work, so it shows up. I will clear everything from 2 * (4 * minLaneWords + mergeWords) bytes to the end before the resize. That is more direct than trying to stop the stray writes inside the merge loop. With that fix, the "at least 1" restriction can come off the constructor comment.

In the random-stream test, one packer is not enough. I will build packers for 5, 0, 1, 2 and 9 header cycles, keeping 5 as the common case. Every third stream cycles through the other lengths. Each one is checked against referencePack with the same header count. The failure message should give the header cycles used, so a mismatch can be reproduced.